The convert command does not handle file and folder names that are not valid UTF-8. An output folder given with -o is read as UTF-8 text, so a folder whose name holds other bytes can end up as a different folder from the one typed. Error messages print raw paths: a file list that cannot be read, a report that cannot be written, and each input problem. Such names come out garbled or with stray control bytes on the terminal, and the default folder in the usage text is printed the same way. Every name the user gave should reach the file system exactly as given and appear readably in all messages.

Today convertCommand turns `*options.output` into the run's folder with `text::fromUtf8`, and the batch code converts paths the same way through its own `pathText`/`pathBytes` pair. That works only when every argument is clean UTF-8. A name with other bytes is probably damaged on the way in, so the output lands in a folder the user never named. The messages have the same weakness from the other side. `input.path`, `*options.report` and `problem.path` are streamed straight to `console.err`, and printUsage writes `text::toUtf8(defaultFolder)` unchanged. Whatever bytes a name holds go to the terminal as they are.

I want two separate directions, each shared in one place. Turning argument bytes into an internal name belongs in the convert library's file-name code as `nameFromBytes`, which `pathText` in the batch code will call as well. Making a name fit to print gets its own small header of display helpers, `shown` and `nameBytes`, so that this command and the batch reporting use the same rules. Fixing each message site with local escaping would soon drift apart. Keeping the old UTF-8 round trip and only cleaning up the output would still lose the real folder name. The usage text goes through `convert::readableName` so the default folder is displayed the same way.

Some related pieces change at the same time. The option parser stops rejecting an empty output folder after parsing. It now fails at the option itself, naming `-o` or `--output`, so the empty case never gets as far as `nameFromBytes`. The batch writer passes the source path on to `TextBuffer::save`, so the file written is never the source file. In the report, the output name goes in as name bytes and not as display text. One point still needs a look: the failure reason stored in the report record for an open failure is still the raw reason, while the console line is shown.

Tests should pin down a few things. An -o folder whose name has invalid UTF-8 bytes must be created under exactly those bytes. An unreadable file list and an unwritable report must print the shown form of the name. Input problems must print shown paths. `-o ''` must be a usage error that names the option.